When a downloaded tape holds more than one program, the simulator stores everything under the first program number. Each line starting with an O-word (or ':') should begin a new, separately stored program, as a real control does. A number repeated within one download should be refused with an error.

Right now `IncomingProgram::take` reads the first O-word and then stays in the Body phase until '%'. An 'O' in the body is just an ordinary character there, so a second program header becomes part of the first program's text. `stored()` then returns one renumbered string, and `downloadEnd` writes it once. I plan to treat 'O' or ':' as a program start only when it follows a newline. Checking the previous byte avoids splitting on an 'O' in a comment or in mid-line text. When that happens, the current span closes and a fresh number parse begins, and `m_number` and `m_digits` must be reset there. The spans are collected in a list, `stored()` returns a number/text pair for each one, and `downloadEnd` writes them in a loop.

The duplicate check in `finishNumber` must also look at the spans already taken, not just the store. Otherwise O100 and O0100 in the same tape would both pass. The tests should check three things. A two-program download stores both files, each normalised to its own header. A repeated number answers EW_DATA and stores nothing. The existing single-program and missing-'%' cases behave as before.